Exporting the attendance report (report 6) from the command line, whether as a spreadsheet or as a PDF, always writes every attendance entry in the register. Someone who wants only a week or a term must export everything and trim it by hand. I want to pass a first and a last day with `--from` and `--to`, written as YYYY-MM-DD. Both days should count, and the rows should stay newest first. A bad day, a reversed range, only one of the two, or the options used with any other command should each stop the run with a plain message saying what is wrong.

As far as I know, `--export 6 file.csv` writes every row of Student Attendance. The report's spreadsheet form probably already puts the newest entries first, but I need to check that, because the order has to hold with or without a range. The gap is the missing choice of days. `--from` already exists, though: with `--copy-to` it names the file to copy. That earlier meaning shapes how the new options are checked and worded.

I am adding the range as a pair of options, not as a new report number or a single combined argument. People who script this will write two ISO days, so the parsing has to be strict. I could reuse whatever lenient date handling the windows use, but that would accept forms like 3/4/2024, which mean different days in different locales. So I accept only YYYY-MM-DD. I also reject days that are written correctly but do not exist, such as 2024-02-30, and an empty string. Each of these gives the same message, which quotes the text the user typed. Both ends are inclusive, so a range of one day is valid. A range that lies wholly before the data, or runs past the last entry, is not an error: it just writes fewer rows, or only the header.

The rules for when the options are allowed need care. A lone `--from` or a lone `--to` with report 6 asks for both. A first day later than the last day is reported with both days named. If both are given with another report or with the student list, the message says they are for report 6 only. Outside any export, `--to` says it goes with `--export-pdf 6` or `--export 6`, and that includes when it comes after `--copy-to`. A stray `--from`, for example with `--backup`, gets a longer message that also names its `--copy-to` use, so the user is not misled. The existing check against giving two commands at once should not be affected.

Beyond the command parsing, the attendance query behind report 6 needs a way to take the two days. The PDF route for report 6 needs the same range, since the messages promise it for `--export-pdf 6` too. The help text should also describe the options. I still need to look at how the report builds its rows, so I can filter there instead of after the rows are written.

For tests, each misuse goes into the table of mistakes with its exact message: reversed days, only `--from`, only `--to`, an impossible day, a short form, an empty day, report 7, the student list, `--to` with `--check`, `--to` with `--copy-to`, and `--from` with `--backup`.

Separately, a data-driven test fills five days, 2024-03-01 to 2024-03-05, one entry per day. It exports report 6 with various ranges and pulls the one ISO day out of each written line after the header, comparing the list in order. The cases are: no range gives all five, newest first; an inner range keeps both of its ends; a single day; a whole month before the data, which gives nothing (2024-02-29 must also parse as a real leap day); and a range reaching past the last entry, which gives only 2024-03-05. Every run should finish with code 0 and no errors.